When the setup program is started minimised (for example with "start /min"), or by a launcher that hides its main window, the progress window centres itself on that main window. The main window then has no meaningful size or position, so the progress window ends up off screen or in an odd place. The progress window should be centred in the usable part of the primary screen, clear of task bars. The fake windows used in tests must also be able to show this case.

Today frmMessage::Form_Load centres the progress window on the main window's OuterSize, and nothing checks whether that window is shown or minimised. I will add two calls to the WindowsApi interface: IsWindowOnScreen, which is true when a window is visible and not minimised, and GetWorkArea, which returns the part of the primary screen not covered by task bars, as a new TwipRect. When the main window is not on screen, the form centres on the work area and adds the area's left and top offsets. I am not trying to guess where an iconic window sits, because the work area is the one placement that is always visible. Win32Api and QuietWindows each need overrides. QuietWindows reports every window as on screen, so its behaviour does not change.

In FakeWindows, each window gets a minimised flag next to visible. Its aggregate initialisers therefore gain one more false. A StartMinimised switch makes ShowWindow mark every frame window it shows as minimised, not just the first one, and leaves other kinds of window alone. SetWorkArea overrides a default of 1024 by 738 pixels. The existing placement tests must show the main window first, otherwise it now counts as off screen. A new test runs the program started minimised, with a task bar at the top, and checks that the left and top values are the work area's centre, including the top offset.